The directory tree's width, which is saved as treewidth in the form settings, is not remembered faithfully. Today the saved value is whatever width the tree has at exit, so opening the Find pane or shrinking the window quietly changes it, and the next start comes up with a narrower tree than the user chose. The tree width should belong to the user: docking panels or resizing the window must leave the stored value alone, and only dragging the splitter between the tree and the work area should change what is saved and restored.

At exit, WriteFormBounds writes tre_Directory->width() as treewidth. That is the live widget width. It reflects any layout pressure: the Find dock taking space, the window being made smaller, or the splitter shrinking its first pane. On start, ApplySettings reads treewidth and calls spl_Main->setSizes directly, but nothing holds on to that number afterwards. So the next layout change overwrites the user's choice, and that change is then persisted.

My plan is to keep the user's intended width in a member, FTreeWidth, and write that member instead of the widget's width. CreateTree seeds the splitter with FTreeWidth rather than the hard-coded 240, so the member presumably starts at 240; that still needs a check in the header. A new SetTreeWidth sets the member and applies it to the splitter, and ApplySettings calls it. QSplitter::splitterMoved is emitted only for user drags of a handle, not for resizes or programmatic setSizes, so connecting it to update FTreeWidth from sizes().value(0) gives exactly the rule I want. The alternative is to filter resize events or compare against the window size, which is fragile and would still catch dock changes. Programmatic setSizes calls made after startup would bypass the member, so any other caller probably needs to go through SetTreeWidth too.

The existing test that expects treewidth at exit can no longer read the tree's current width. It expects 240, the first width, because nothing dragged it. A new test should start with treewidth 260, open Find and shrink the window, exit, and confirm 260 is still stored. It then restarts, drags the splitter handle 40 pixels with QTest, checks the width moved off 260, opens Find again, and asserts the saved value equals the width the tree had right after the drag.